Loading a language file currently reads whatever the path points at, whatever it is and however large it is. The loader should accept only a regular file of sensible size. When it refuses one, it should say plainly that the language file cannot be used, and why, and it should leave the table unchanged.

Today Read_Language_File opens the path with QFile and calls readAll. It throws EQuillon_Error only when the open fails or the read sets an error. Nothing checks that the path is a regular file, and nothing caps the size, so a huge file is pulled entirely into memory. A device or pipe is probably a problem too. The rest of the project now guards its own reads, so the language loader should not stay the odd one out with its own open-and-read code.

Instead of adding checks locally, I will call the shared Read_Regular_File with a Language_File_Limit. I will catch its EQuillon_Error and throw it again with "The language file cannot be used. " placed before its text, so the user knows which file was at fault. The read still finishes before Apply_Language_Text runs, so a rejected file leaves the table as it was. I still need to check that Read_Regular_File puts the native path in its message. Tests should cover a directory, a file over the limit and a missing file, checking the message prefix each time and checking that the table is unchanged.